When several processes start on a new project folder at once, they all try to prepare the team folder's .gitignore, and some fail because another process's temporary file is in the way. Each one should succeed. The result should be exactly one complete .gitignore with every entry, and no temporary files left behind. A stray file or folder at the old temporary name should not block preparation either.

prepare() already replaces .gitignore rather than rewriting it in place. ReplacesRatherThanRewrites pins that: a hard link to the old file keeps its old content. The write probably goes through one fixed temporary name beside the target, likely ".gitignore.tmp", which is then renamed over it. With one writer that works. With several, they open, truncate or rename the same temporary path, so one can find it gone, half-written or already moved, and its prepare() returns an error. A leftover folder at that name also blocks every later attempt. Locking would serialise the writers, but the content is the same for all of them, so I give each writer its own unique temporary file in the same directory and rename it over the target. The last rename wins, and every version is whole. The temporary file must be removed on any failure path, and creating the team folder must accept that it already exists.

The test runs 20 rounds. Each round starts 8 threads, each with its own Project on the same fresh directory for that round. It checks that no prepare() fails, that .gitignore equals kAllEntries, and that .tavro-team holds exactly one entry, so no temporary file is left. It then makes a directory at ignore() + ".tmp" and checks that prepare() still succeeds and writes the full file.